Source formatting across the encoder, the Ogg packaging helpers and their tests is inconsistent. Some lines run well past the width the rest of the code keeps to, long argument lists break at arbitrary points, and template declarations are split differently from elsewhere. This makes diffs noisy and reviews harder. The whole tree should follow one formatter-defined style, with a single line width and consistent wrapping. It must not change behaviour, error messages or test data.

The Opus encoding function builds a converter through the factory, sets the bit rate, then encodes fixed-size frames into a stack buffer. It throws `TranscriberError::failed` with messages such as "Failed to create Opus AudioConverter: %1", "Opus encode error: %1" and "Opus encoder produced empty frame". Nothing in that logic is wrong. The problem is layout: the `factory.create` call, the `encodeFrame` call, the creation error throw and the `packets.append` line are longer than the width the codebase otherwise uses. The same is true of the test helpers that run `sox` and `opusenc`, the correlation check, and the `blockingMapped` call.

I would rather reformat everything in one pass with the project's formatter than wrap a few lines by hand. Hand-wrapping tends to drift, while one run with a single configured width makes the layout reproducible and stops the next edit from reintroducing long lines. That is also why `appendLittleEndian` ends up on one line with its `template <typename T>`: the formatter decides template breaks, so I follow its output instead of overriding it locally. Some lines that are only slightly long, like the first `makeOpusHead` comparison, probably stay as they are because they fit the chosen width.

The risk is changing something by accident. Every string literal, condition (`status != 0 && status != -1`, `packetSize == 0`), buffer size and row in the encode-failure table has to come through unchanged, with tokens only re-broken across lines. The existing tests cover this: the data-driven failure rows still compare exact messages and call counts, and the byte-exact `OpusHead` and `OpusTags` checks and the concurrency test should all pass untouched.